Host routines, such as Writeln and Readln and the cipher, reader and string-list calls, are told apart inside their shared callback by comparing the routine's interned name with name constants that are interned when the program starts. This ties dispatch to the spelling of the declaration text. It also makes each call compare names when each registration could already say which routine it is. Every host routine should carry its own identity from the moment it is registered, and dispatch should use that identity.

Today HostCall checks routine->name against kWriteln and kReadln, which are file-scope NameIds interned from "WRITELN" and "READLN". Both routines are registered through AddFunction with a host-data argument of 0, so that value is wasted. The same pattern repeats in the cipher, reader and string-list callbacks. The name comparison depends on how the engine normalises and interns declaration names. It also needs those static Intern calls to run at load. And it means renaming a routine in its declaration text silently breaks dispatch.

AddFunction already takes an intptr_t, and Routine exposes hostData. So I'll tag each registration with a small enum class, HostRoutine, backed by intptr_t, and compare hostData against it. Then the interned constants can go. I'm not going to build a lookup table from names, because the data slot already exists for exactly this purpose. Each file keeps its own enum. A single callback only ever sees its own registrations, so the values only need to be distinct within one callback, not across callbacks. Writeln is 0, which is the same value every registration used to pass. That is still fine, because nothing else reaches HostCall. Any later AddFunction routed to HostCall must pass its own tag, though. A test should run a script that calls Writeln and Readln through UsesHandler. It should check that output reaches ui_ and that Readln returns the prompt result, with the cipher and reader calls checked the same way.